The reader now accepts Markdown constructs written by other tools, not only our own dialect, but the round-trip property tests still read everything in the dialect-only way. They also still call the parser with the old plain boolean for alignment, which no longer matches how read options are passed. The three round-trip properties should hold in both reading modes. Otherwise a change that breaks writing-then-reading under foreign-aware reading would go unnoticed. When a check fails, the message should say which mode was in use.

The round-trip suite checks three properties on seeded random input. A reader-shaped random document, once written, reads back to the same dump. Whatever the reader makes of random text, writing it and reading it again is a fixed point, both for the dump and for the written text. And any document, even one the reader could not produce, settles after one write-read round. Every parse passes a bare `true` as the third argument of `ZTParseMarkdown`, meaning alignment is on, and the `ReadDump` helper does the same. Reading options are now a `TZTReadOptions` value with `Align` and `Foreign` fields, so these calls have to change anyway. The new foreign mode is also a second reader that the writer must agree with.

Each property should hold in both modes, so I am keeping one parameterized test per property and looping over the two values of `Foreign` inside it. I considered a second test parameter, or duplicated tests, but that would double the instantiation over the 300 seeds and scatter the properties. A small `ForeignModes` array of false and true, plus a `Mode(bool)` helper that builds the options with `Align` fixed to true, keeps each call site short. It also makes the alignment setting obviously unchanged from the old `true`. `ReadDump` takes the mode as an argument instead of hard-coding it.

Inside the loops, the first property writes the document once and reads it back in each mode. The fixed-point property re-parses the same random text in each mode, so `first` and `second` are declared inside the loop and start empty each time. The settling property writes the random document once, outside the loop, then parses that Markdown into `once` per mode. `once` is still declared outside the loop, so I need to check whether `ZTParseMarkdown` clears its target document before filling it. If it does not, `once` should move inside the loop.

Failure messages now include the mode next to the seed, because a seed alone no longer identifies the failing case. The second assertion in the fixed-point test, comparing the rewritten text with the first written text, keeps only the seed and the text in its message. The existing property comments stay. A short note above the mode array explains that each property must hold for the dialect alone and when constructs written elsewhere are also recognised.

The tests should pin down that writer output is stable under both readers. Text the writer produces must not, under foreign-aware reading, be taken as some foreign construct and come back changed. Random text read in foreign mode, and possibly giving shapes the dialect reader never gives, must still reach a fixed point after one write. Any writer escaping that only guards against our own dialect will show up as a seed failing with the mode set to true. Other callers of `ZTParseMarkdown` that still pass a boolean will probably need the same update.